When the window gets SIGTERM, SIGHUP or SIGINT while a game handler is still running, the session only ends after that handler finishes. Until then the handler keeps pausing, painting and possibly waiting on message boxes, so a long handler can delay shutdown for a noticeable time. Once a termination signal arrives, the running handler should finish within moments and the session end should follow right after.

The signal handler today only writes one byte to the self-pipe, and the notifier on the read end calls end_session from the event loop. MainWindow::unattended() reports true only once end_session has been asked for. So while a game handler is running, the signal is not noticed until the loop serves the pipe. Boxes still wait for an answer, and pauses and paints still run in full. I also set a sig_atomic_t flag in on_signal, before the write. An async-signal-safe store is the only extra work that belongs there.

MainWindow stays free of signal globals. SessionEnd gives it an end_pending callback that reads the flag, and unattended() ORs that with unattended_. The constructor clears the flag before setting the callback. The destructor resets the callback to nullptr next to restoring the old handlers, because the window may outlive this object. A test should send a signal while a handler is pausing or has a box open, and check that unattended() turns true at once and the close still follows.